Replies that come with file descriptors, such as a handle to shared screen memory, cannot be received through the shared locked call path. The descriptors are left on the connection where another thread's call may pick them up. Callers need each reply and its descriptors delivered together, reliably.

Today the wrapper's Call takes m_lock, connects if needed and calls on m_connection. If the result is NotSent, it reconnects and sends again, then returns the status. Descriptors that arrive with the reply stay inside m_connection. A caller could only fetch them with TakeDescriptors after the lock is released. By then another thread may have made its own call, and the descriptors could be mixed up or lost. So they have to be taken inside the same lock as the call.

I add a sibling of Call that repeats the connect and retry logic, then moves the descriptors into the caller's vector, but only when the status is Ok. On failure the vector is left as it was. I could add an optional descriptor argument to Call, but that would change the Call every existing caller goes through. A separate TakeDescriptors entry would keep the race.

After a reconnect, the descriptors come from the retried call. The header now needs `<vector>`. A test should check three things:
- a descriptor sent with a reply ends up in the vector;
- it does not leak into a concurrent call from another thread;
- the vector is untouched when the call fails.